Command gating in the session dispatch is now driven by one shared command table instead of hand-written checks, such as the old per-command length and login test in PositionReport. No test confirms that each gate that is supposed to close a connection really does, or that it logs its own diagnostic line. The dispatch tests also still use bare command numbers such as 3, 711 and 339. I want every closing gate exercised against a running server, with the expected close and log line checked. The tests should also use named command codes so they stay readable and in step with the protocol.

The dispatch tests cover the cipher rule, unsupported codes, the read-only console, tiles and map sources. They speak to the server in raw numbers: 3 and 4 for the time query, 339 and 164 for the refused write, 101 and 102 for settings, and 711/712, 281/282 and 715/716 for tiles, elevation and map sources. Now that the server takes its gates from a command table, DealAdminCmd's switch and its list of write commands are gone. PositionReport no longer checks its 40-byte length or my_id itself. That logic now lives in table rows, and nothing here proves that the rows which close a connection behave as they claim.

A new test should not copy the rows by hand; that copy would drift the first time a row changes. Instead it walks CommandRows(), the table the server uses, and keeps the rows whose on_gate_failure is kClose. It skips rows whose cipher rule is kInternal, since a client cannot send those, and rows that MaySend says are not allowed at kLoginNone. From a connection that has not logged in, the failure I can force is clear. A row that needs_my_id fails on the missing login, so I send its nominal length, or 0 if the rule is kAny. Any other row has to fail on length: one byte over for kExactly and one byte short otherwise. A kAny row without a login requirement cannot be made to fail that way, so I skip it.

For each case I ask CheckGate(row, length, false) for the verdict and assert that it did not pass. This catches a wrong choice of failing request before anything is sent. I then build the expected line from verdict.line. When the verdict's args are kLengthAndMyId, the line takes the length and a my_id of 0 as a long long. Otherwise it takes the length and row.length. A 256-byte buffer with snprintf is enough, and this needs cstdio. The server side stays independent: I open a fresh KmClient per row and note the size of DiagLog() before sending. I send a zero-filled body of that length, expect WaitClosed(), and wait up to 3000 ms for the exact line after that offset. The SCOPED_TRACE carries the code and line so a failure names its row.

The edge case to watch is the one-short length. A row with a minimum of zero would give -1, and size_t(-1) would be a huge body. I expect no closing row to have that, but I should check the table, and if one does, guard it instead of sending. A per-row connection also keeps a close from one row from hiding another.

To keep the walk from passing vacuously, for example if a filter is wrong and skips everything, I count the checked rows and expect more than 30. That is a floor, not an exact count, so adding rows to the table does not break it.

Alongside this, I replace every bare number in the file with its name from protocol/command_codes.h: CMD_GET_TIME and CMD_GET_TIME_REPLY in StillServed, CMD_UPDATE_OBJ_GROUP_SUM and CMD_READONLY_REFUSED, CMD_ADMIN_GET_SETTINGS and its reply, CMD_GET_TILE, CMD_GET_ELEVATION_TILE, CMD_GET_MAP_SOURCES and their replies. The login tests and the tile bench get the same treatment, the bench dropping its local constants. In the tile bench only the spelling changes; the login tests also change what they assert.